The reverb picks its AVX2 or AVX-512 comb and diffuser paths by hand, through ad-hoc availability checks and a branch between the two comb variants. The set-up arithmetic is also written out twice, once in the constructor and once in update. The reverb should draw on the shared per-target vector kernels the voice pass uses, with one place that picks them. It must keep producing exactly the plain loops' output.

Today renderChunk asks reverbLanesAvailable() and, for the lanes pass kind, reverbSixteenLanesAvailable(), then chooses between runCombLanes and runCombLanes16 itself. The kernels now live in per-target tables, kAvx2LaneKernels and kAvx512LaneKernels, each built from one source per kernel. So I add a private laneKernels() that returns the table for the pass kind and this processor, or null for the plain loops. It takes the AVX-512 table only for ReverbPassKind::kLanes when avx512Available(). Otherwise it takes AVX2 for any kind other than kPlain when avx2Available(). That keeps today's choices but names them once. The header only needs a forward declaration of LaneKernels. The ring-pad comment now points at CombLanes.h.

The constructor and update compute line lengths, feedbacks and wetScale_ in duplicated code, so I fold both into setUp(sampleRate, length, damping, amountSquared). The early return in update stays. Tests should check that output is bit-identical across kPlain, AVX2 and AVX-512, and that the default-constructed state matches an explicit update at 44.1 kHz, 3 s, damping 0.2.